Several benchmark and fuzz sources each carry their own copy of a temporary-folder helper. The helper makes a unique directory under the system temp path and removes it afterwards. The copies are nearly identical and drift apart. One shared helper is wanted, so that a fix or change lands everywhere at once.

This benchmark file defines a local ScratchFolder class. Its constructor builds a "kyotei-bench-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp, throwing std::runtime_error if that fails. It is non-copyable, and its destructor calls fs::remove_all with an error_code so cleanup never throws. The import benchmark has the same class, StadiumWorkspace repeats the logic inline, and the fuzz target has its own OwnedFolder plus an inline mkdtemp that uses a "kyotei-fuzz" prefix. I want all of them on one samples::ScratchFolder in samples/scratch_folder.h.

Here I delete the local class, include the shared header and bring it in with a using-declaration. The call sites stay as they are. The shared class should keep the behaviour callers rely on: path() returns a const fs::path&, copying is deleted, a mkdtemp failure throws, and removal stays quiet. If the shared helper fixes a single prefix, the fuzz folders probably lose their "kyotei-fuzz" name, which seems acceptable. I still need to check whether <stdlib.h> is needed here once mkdtemp lives in the header. A small test should create a folder, check that it exists, and confirm it is gone after destruction.